Large inputs run slowly through tables whose active groups hold only literal matches: every byte goes the long way through the general matching loop. Such runs should be much faster, with output unchanged. The interface also needs a way to read a predefined store's value by name.

Today `Run` rebuilds `m_possible` when it is stale. It copies stretches of characters that no change can start with, and sends every other character through change lookup and `StartChange`. That per-character path is costly even when no active change begins with a command. I will keep a flag, `m_plainGroups`, probably set wherever `m_possible` is rebuilt, and add a tighter `RunPlain` loop. `Run` takes it only when nothing is being stored, there is no budget, the table is case-sensitive and line tracing is off. If `RunPlain` makes no progress, `Run` falls back to the general path. I prefer this to tuning the existing loop, because those features are exactly what make that loop heavy.

Group switches must leave the flag stale, and double-byte elements of 256 or more need care. Tests should check that output matches the general path across chunk boundaries and when groups change. The new static `PredefinedValue` returns a value for the four predefined store names and an empty string for any other name.